Learned MIDI controller bindings follow two different rules. When the options file is read, the first binding for a channel and controller counts. When the user learns a controller again, the old binding should be replaced and the new one kept at the end. Today only the read rule is written down, inside the options-reading code. Both rules should sit with the learning code and be covered by tests.

Today readOptions holds its own loop over Options.learn. It sets a taken flag when any entry matches the new binding's channel and controller, and pushes the binding only if none does. The LearnBinding struct and learnableController live in the options header, so the binding list belongs to the options file rather than to the pot input code that learns. Learning again at runtime needs the opposite rule: drop the old entry for that channel and controller and append the new one, so the newest binding goes last. I want one helper that handles both rules through a policy argument, Replace or KeepFirst, and returns whether the list changed. Writing a second hand-made loop in the learn code would let the two drift apart. The list itself moves to a global LearnBindings next to the pot input state. readOptions clears it, then calls the helper with KeepFirst. saveOptions writes from it, and the header comment now says where the learn lines go.

The test file's include has to point at the new pot input header plus program.h instead of the old learn header. The tests should pin down three things. Replace removes the earlier entry, keeps the other binding in front and puts the new one last with its new parameter. KeepFirst returns false and leaves the list alone on a duplicate channel and controller. A different controller on the same channel is still appended.